The test helpers that run the move script, the faulted move script and chattr wait for the child with no limit. If one of them hangs, for example a copy of the script that waits on another copy that never lets go, the whole test binary stalls until an outside timeout kills it. That report names no test and no child. A stuck child should instead fail the test that started it, say which child it was, and be killed so the rest of the run goes on. The limit must still be generous enough that a slow or sanitizer build never fails for being slow.

Today runMoveScript, runMoveScriptFaulted and folderCanTurnReadOnly call waitForFinished(-1). Each waits forever, and the comment on runMoveScript even presents that as a feature: a loaded machine only slows the test down. That reasoning breaks now that the script can wait for another copy of itself in the same folder. One wrong wait there turns into a hang that nothing in the test reports. A bare waitForFinished with a timeout is no good on its own either, because when it returns false the process is still running and the test would read exit status garbage.

So I'll call testsupport::finishChild, which the shared test support now provides. It waits up to kChildBoundMs, about two minutes, which is far above any real run and below the test's own limit. On timeout it adds a gtest failure naming the child, kills it, and returns false. In runMoveScript a false result returns -1, which the comment already defines as "did not end normally", so callers need no change. I'll reword that comment so it says a timeout fails the test. In runMoveScriptFaulted the timed-out case folds into exitCode -1, but stderr and the calls file are still read, which may help in diagnosing the hang. For chattr a timeout simply reads as "cannot turn read-only". The failure is already recorded, so the test does not pass silently. The unshare probe elsewhere gets the same treatment.

There is one edge case: finishChild returns true right away if the process is NotRunning. That covers a child that failed to start or ended before the call. I'd check that a child hung on purpose, such as a script copy whose mv hook never returns, fails within the limit and leaves no process behind.